Toolbar fly-by prompts have no test coverage. When the mouse rests on a toolbar button, the frame's status bar should show that button's prompt once the fly-by wait has passed. When the mouse leaves the bar, the idle "Ready" message should come back and the bar should stop counting itself as showing a prompt. The toolbar test frame has no status bar and does not ask for fly-by, so none of this can be observed there. I want a deterministic test that pins down both halves, so regressions in the fly-by logic of the control bar get caught.

The frame used by the toolbar tests, CToolFrame, builds its toolbar with a bare CreateEx(this) and then LoadToolBar(IDR_MAINFRAME). It has no status bar, so a fly-by prompt would have nowhere to go. It also does not pass CBRS_FLYBY, so the bar probably never tracks hovering in the first place. I give the frame a CStatusBar member, m_status, with a single ID_SEPARATOR indicator to serve as the message pane. I create the toolbar with TBSTYLE_FLAT and WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP | CBRS_FLYBY. Any creation failure still returns -1 from OnCreate. The existing resource test shares this frame, so I need to check that its button-style and hit-test expectations still hold with the flat, fly-by bar and the extra status bar.

The new test should not depend on real time. I feed the bar a synthesized WM_MOUSEMOVE at the centre of button 0 through PreTranslateMessage and expect FALSE, because the bar must not swallow the move. Instead of sleeping, I send WM_TIMER with ID_TIMER_WAIT directly. The status pane should then read "Creates a new project", which is probably the prompt string for the first button's command, and statusSet should be set in m_nStateFlags.

For the leaving half, the check timer looks at the real cursor rather than the last message. So I move the cursor with SetCursorPos to a point beyond the bar's bottom-right window corner and send WM_TIMER with ID_TIMER_CHECK. After that the pane should read "Ready" and statusSet should be clear. The frame sits at the origin at 400 by 200, so the chosen point is probably on-screen and outside the bar. Because the cursor is global state, that point must clearly lie outside the bar's window rect. I also show the frame, call RecalcLayout and pump until idle before measuring, so GetItemRect and GetWindowRect report laid-out geometry.

While I am in CControlBar::PreTranslateMessage, I replace the const_cast around SetTimer(ID_TIMER_WAIT, nFlyByDelay) with a plain call. PreTranslateMessage is not const, so the cast serves no purpose. This does not change behaviour. The test should fix the two observable transitions: the prompt text together with the statusSet flag after the wait, and the idle text with the flag cleared after the mouse leaves.